The report page's income statement choice (menu item 106) does nothing. Its panel is only an empty placeholder, and the print button has no handler for it. Users need to print or preview the combined income statement from the report page. When a voucher is invalid, they should get the usual notice without the voucher page being changed.

Today the report page header declares pnlTulosPraktiikat as a plain QWidget, and the constructor builds it as an empty, hidden widget. cmdPrinttaaClick falls into the default branch for the income statement, whose comment says it comes with its form. So nothing happens. I'll make the member the real practitioner panel type, forward-declared as TTulosPraktiikat so the header doesn't pull in its include. Item 106 then prepares the combined statement when it is chosen and prints or previews it when the button is pressed. The progress bar gets reset to zero however the run ends, even on an exception.

For errors, ShowInvalidVoucher both jumps the voucher page and shows the dialog. A combined statement's failing voucher may belong to another company, so jumping there would be wrong. I'll split the dialog part into ShowNotice and have ShowInvalidVoucher call it after ShowVoucher. A test should check that ShowNotice leaves the voucher page untouched.